Filling the archive grid and the chart for a full one-circuit archive (7168 records) is slower than it should be. Part of the cost is converting each record's stamp to local time: the time zone is asked once for every hour of data, while the offset rarely changes within a day. The refill should become cheaper and stay correct across clock-change days. We also have no benchmark for refilling the archive view or for redrawing its chart of a full archive, so regressions in either would go unnoticed.

Right now ArchiveView::LocalMSecs keeps offsetHourKey_ and offsetMSecs_. Whenever a record falls in a new hour since 2000, it builds a QDateTime for the start of that hour and works out the offset from UTC. Records come in time order, so a full archive costs one time-zone conversion for each distinct hour it spans. I plan to ask once per day instead. I'll compute the offset at hour 0 and at hour 23 of the record's day. If the two match, that offset covers the whole day. If they differ, the day holds a clock change, so I fall back to the per-hour lookup with its own cache, offsetHourKey_ and hourOffsetMSecs_. The hour key is reset whenever a new day starts, so a stale hour from an earlier day is never reused. The conversion goes into a small lambda that both paths share.

I'm not caching per zone transition, for example by asking QTimeZone for its next change. That is more machinery, and it depends on the timezone API behaving well. Keying on the day fits the existing in-order assumption and keeps the arithmetic the same as before. One edge case is a day whose offset changes and then changes back within that day. Comparing only the first and last hour would wrongly call it steady, but real zones essentially never do that. The day key uses SecondsSince2000 / 86400, the same scheme the hour key uses.

For measurement I'm adding two benchmarks that use generated one-circuit contents. The first refills the grid and chart through ArchiveView::Fill. The second grabs DBChart2 with the window shown on TabSheet9, timing a redraw of eight series. A correctness test should check that local times on a clock-change day come out the same as per-hour conversion gives.